The date format "dd.MM.yy" and the date edit mask "!90/90/00;1;_" are written out again and again across the dialogs: the main entry window, the search dialog, the go-to-date dialog and the totals window. The three-line "keep the widget's room while hidden" idiom is repeated in the same way. If one copy changes and the others don't, date fields start disagreeing in form. The totals window also keeps its own private copies of these constants. Every date field and every shown date should follow one shared definition. Blocks that come and go should all keep their space the same way.

Right now the totals window, TFMSumme, defines its own file-local kDateForm ("dd.MM.yy") and kDateMask ("!90/90/00;1;_"). It formats the year bounds in OpenTotalsWindow, the last-flight cells in ShowLastFlight and the birthday tooltip in showBirthday with toString(kDateForm). In buildLayout and buildLastFlightGroup it copies the size policy, sets retainSizeWhenHidden and writes the policy back, three times over for LblStand, ProgressBar and GBLastFlight. The main window, the search dialog and the go-to-date dialog each spell the same literals inline, and the options pages have a private keepRoomWhenHidden helper. Nothing ties these copies together, which is the real problem: the date form is one decision, but it is written down in many places.

I'll move both ideas into the shared controls helpers next to SetAllowedColorTree and CenterOverMainForm. The header gets an inline const QString kDateMask so every mask user refers to the same object, and a DateText(QDate) function that formats with "dd.MM.yy". keepRoomWhenHidden moves there too, with its body unchanged. The options file then drops its local copy and includes the helpers header. A comment on the helper explains why blocks keep their room: nothing else should shift under the eye or the mouse.

I could expose the format string as a constant instead and keep calling toString at each site. That still leaves every caller choosing the format, though, and a function is harder to misuse. It also gives one place to change later if the display form ever has to differ from the parse form. The mask does stay a constant, because setEditMask takes the string itself. In TFMSumme the local kDateMask has to go anyway, because an unrelated file-local constant with the same name as the new header constant would be confusing at best. kDateForm goes with it. kButtonFace stays.

Behaviour should not change. DateText produces exactly what toString("dd.MM.yy") did. ShowLastFlight still appends a trailing space only when d > 0 and shows an empty string otherwise. An invalid QDate, for example a birthday outside the Valid state, isn't formatted in the Valid branch of showBirthday, so nothing new can reach it. In the search dialog the literal "01.01.80" starting date stays as a literal. It is a fixed default rather than a formatted date, and it already matches the mask.

The other call sites need the same treatment: the constructor and NeuerFlugClick in the main window, EDDateKeyDown's up/down arrow stepping, the search dialog's DatumBis and its two masks, and the go-to-date dialog's mask. Each of those files has to see the helpers header, so their includes need a look. While I'm in these files I'll rewrap a few over-long lines and collapse a couple of needlessly split ones. I'll also sort the flightbook include into place. None of that changes logic.

A test should pin DateText's output: a date like 2024-01-05 should give "05.01.24", and the year-end bound used in OpenTotalsWindow should give "31.12.<yy>". It should also check that kDateMask equals the old mask string, so an edit field still accepts and rejects the same input. For keepRoomWhenHidden, a check that the widget's sizePolicy reports retainSizeWhenHidden afterward is enough. A totals window smoke test showing the year-start and year-end text in EDVon and EDBis would cover the main visible path.